Recording a video fails when an output, progress or soundtrack path contains a colon. A file named after a timestamp such as "2026-12-13T09:11/…", or anything that looks like "pipe:", is treated by ffmpeg as a protocol name rather than a file, so the recording or mux step breaks or writes somewhere unexpected. Every path we pass to ffmpeg should be read as a plain file path, whatever characters it contains. Separately, ffmpeg's error lines are echoed back to the user and can include control characters copied from paths or file contents. Those should be shown harmlessly too.

Today the recorder builds ffmpeg command lines from raw path strings. CommonArguments passes progressFile straight after "-progress". ContainerArguments appends the output path after "-f" and the container name. Start appends encoded_ as a matroska output when there is a soundtrack. Finish passes encoded_ and settings_.soundtrackWav as the two "-i" inputs. ffmpeg treats any prefix before a colon as a protocol selector. A path whose directory or file name holds a colon, for example a timestamped folder "2026-12-13T09:11/", or a name starting with "pipe:", is therefore dispatched to some protocol handler instead of being opened as a file. The progress file has the same problem because "-progress" takes a URL.

The fix I want is to say explicitly that each path is a file, by prefixing "file:". ffmpeg's file protocol takes everything after "file:" verbatim, so later colons are harmless. One small helper, FileUrl, applied everywhere a path is handed over, keeps the rule in one place. I considered two alternatives. Escaping colons doesn't work because ffmpeg has no escape for them in a URL-less path. Prefixing "./" would cover relative paths but not absolute ones, and it would not stop Windows drive letters or odd names from looking like something else. The "file:" prefix is uniform. The "-f" format names and "-map" specifiers are not paths, so they stay as they are.

Every path site has to be covered, or one missed argument leaves the bug in place. That means the progress file in CommonArguments, which serves both the encode and the mux run (muxProgress_). It also means the final output in ContainerArguments, the intermediate encoded_ in both Start and Finish, and the soundtrack WAV. Other places that build ffmpeg arguments elsewhere in the project probably deserve a look for the same pattern.

The second part is LastLines. It copies ffmpeg's stderr, capped at kLogLinesShown lines, into the error text with a "ffmpeg: " prefix. ffmpeg often quotes paths or bits of input in those messages, so terminal control characters can end up in what we show the user. The existing Printable helper from platform/base/printable.h can be reused to render control characters as '?'. I'll update the comment to say so. Line splitting still happens before the conversion, so newlines still separate the lines.

Tests should do two things. First, record into a directory and file name containing colons, including one beginning with "pipe:". Check that both the soundtrack-free and the muxed paths produce the expected file and that progress is still read. Second, feed a log containing control characters to the error path and confirm they come out as '?' while the per-line "ffmpeg: " prefix stays.